Today a dialog sets a control's tooltip with a single call, and an empty text removes the tool. Callers cannot add a tool and fill in its text later. They cannot read a tool's text back, and they cannot tell "no tooltip" apart from "tooltip with empty text". Tooltips should work like a real tooltip control owned by the window. That control is created once, holds one tool per control, and lets callers add, retext, query, read and remove tools. Both the headless and the wx backends should behave the same way.

At present the interface has SetToolTip(id, text), and an empty text means removal. The headless dialog stores only a toolTip string. Its ToolCount counts controls whose string is non-empty, so a tool can't exist with empty text, and the dialog has no notion of a tooltip control at all. I am splitting this into CreateToolTipControl, HasToolTipControl, AddTool, SetToolText, HasTool, GetToolText and RemoveTool. In the headless dialog, a hasTool flag on HeadlessControl becomes the source of truth, and toolTip is only the tool's text. ToolCount then counts hasTool. I am not overloading "empty means none" any further, because that is exactly the ambiguity being removed.

The edge cases are these. Before CreateToolTipControl, AddTool does nothing. AddTool on a missing control or on a control that already has a tool does nothing. A fresh tool starts with empty text. SetToolText and RemoveTool leave tool-less controls alone, and GetToolText returns empty for them. I add a private FindTool helper so these checks live in one place. The wx backend mirrors this by using each window's wxToolTip object as the tool. Callers of the old SetToolTip probably need updating. Tests should pin down the no-op before creation, the duplicate AddTool, a tool with empty text counting in ToolCount, and the text clearing on removal.